The Story game's values are spelled inconsistently. Secret states are compared as bare numbers (0, 1, 2). Round kinds go through flat constants such as kLevelPuzzle, kSpecialRound and kCastleRound, which sit beside the other mode's kinds even though both sets share numbers: a level puzzle and a normal round are both 0. A reader of a test or the landing logic cannot tell which game's kind or which secret state is meant. I want every comparison in the Story tests and code to say which state or kind it means by name, with the numbers left unchanged.

Today this story end-to-end test counts won secrets by comparing each secret_state entry to the literal 2. The progression check accepts a change in either of two cases: the state moved forward by one, or it went back to 0 once the story is over. The check after the second story expects every secret to be 0 again. The round-kind assertions use core::kLevelPuzzle, core::kSpecialRound and core::kCastleRound. The shared header is being reworked so the Story kinds live in their own story_round namespace, renamed there to kLevelPuzzle, kStar and kCastle, because round_kind serves both modes and the flat names hid which set a value came from. The secret states get names under core::secret_state, namely kHidden, kRevealed and kWon.

Once the old flat constants go away, this test no longer compiles. That is the main reason it has to move. The literal 0 and 2 still work, but they are exactly the unnamed numbers the rework means to get rid of. I am choosing names over an enum class for secret states because secret_state holds int16_t values. The "forward" check does arithmetic on them (last_state_ + 1), and the test streams them in failure messages, so plain named integers keep both working without casts. kSpecialRound is renamed to kStar after the star square's dot picture rather than being kept, since "special" doesn't say which square it is.

One comparison I deliberately leave alone: the count of round_kinds equal to 2 means "the round of secret 2", a secret's own number as its kind. There is no named constant for that, and naming it would hide the link to the secret's slot. The +1 forward step also stays numeric, since it relies on the states being consecutive. Other places need the same treatment: the landing test's table and the landing logic. There, last_round_result becomes core::RoundResult and the local kSecrets and kCastle aliases are dropped. Any remaining users of the old names still need a look.

No behaviour changes, so the test's assertions should pass unchanged. They still pin down the properties that matter. Secrets only step forward except for the reset when the story is won. Exactly ten secrets end up won. The first round is a level puzzle, exactly one star round is played, and the castle round comes last. A new story starts with every secret hidden.